The Squish fuzz target opens a base from fuzzer input and exercises describing, checking, reading, writing one message and deleting one. It never deletes several messages in one operation, so the batch-delete path the message bases now offer gets no fuzzing on Squish bases. That path has to be covered: arbitrary inputs with repeated, unsorted and out-of-range numbers, and confirmations that refuse some of them. A base that was sound must stay sound, the count must drop by exactly what was reported deleted, invalid requests must fail cleanly, and nothing may crash or hang.

Right now the harness writes one message, deletes message 1, traps if a sound base reports failure or turns unsound, and then reads everything again with ReadAll. The header comment describes exactly that sequence. Nothing calls DeleteMsgs, so its frame linking, free-chain handling and confirmation callback never see fuzzed data. The JAM harness is getting the same kind of step, so I'll keep the Squish one similar.

After the existing ReadAll, I take up to five bytes from the end of rest and reduce each modulo count + 2. That way 0 and count + 1 can both come up, and I track whether every number falls in 1..count. Using the last bytes keeps the choice tied to the input without a new input layout. The confirm callback reads each number through ReadMsg. On a sound base that read must succeed, since the number is about to be deleted. The callback refuses every n with n % 5 == 4, so partial refusals get exercised. I compare against the count taken before the call. The reported gone must always lie between zero and the number of requests. On a sound base the file must still pass Sound() and count must equal before − gone. A fully valid request must not come back kFailed. An invalid one must come back kFailed with gone == 0, which pins down that numbers are checked before anything changes. Repeats are deliberately allowed: gone counts distinct deletions, and the upper bound of numbers.size() still holds. Afterwards ReadAll runs again on the smaller base.

I'm assuming that a refusal yields some outcome other than kFailed; the condition permits any non-kFailed result for valid input. This needs <vector>, and the top comment has to mention the extra deletion run. Whether DeleteMsgs calls the callback before or after touching the files is worth checking against its contract, since the callback reads the base.